The unit conversions menu window is slow to appear because every category picture is loaded before the window shows. The window should come up straight away, with each picture produced only when it is first drawn, and any picture read from a set's settings still honoured.

Today ImageControl holds a ready-made QPixmap, and UnitMenu::Form_Load calls stored() for every entry up front, so the window waits for all the pictures. Form_Activate does the same for sets with no readable Button_Image. I want ImageControl to accept a function that yields the pixmap and call it from picture() the first time it is asked, usually from paintEvent, then drop the function so it runs once. Because picture() is const, both the cached pixmap and the source become mutable. Setting a plain pixmap must clear any pending source, and setting a source must clear the old pixmap, so a later call always wins.

Deferring inside the control leaves each caller only passing a function instead of a pixmap, unlike adding a loader to UnitMenu. The lambdas capture this and the entry name, so they rely on the UnitMenu outliving its controls, which probably holds but needs a look. The caption colour and bold font move onto the client widget for the labels to inherit, and the header needs functional. A test should check that the source is not called before the first paint or picture() call, runs only once, and is dropped when a plain pixmap is set afterwards.